Every edit redraws the whole view. In drawings with a lot of text that is slow: typing one character clears the buffer and redraws every entity. I want the view to redraw only the part of the buffer that an edit touched, and the result must look the same as a full rebuild.

Today TOpenCanvas has only RebuildView for refreshing the buffer. It clears everything, redraws the picture, asks the content to DrawInto the canvas and runs every buffer pass. The text layout is gaining a spatial character index that reports dirty boxes, so the canvas needs a way to take a world box and redraw just that area. I'll map the box to a pixel rectangle, widened by a small margin because wide pens and rounded ends can reach past an entity's box. I'll clip the buffer to that rectangle, clear it, redraw the picture and then the content. Pixels at the rectangle's edge can be reached by entities outside it, so the world region given to the content has to be widened by the margin a second time.

TViewContent gets a DrawRegion whose default just calls DrawInto. That way existing content stays correct, and only indexed content gets faster. The edge cases are a box that is not proper or not finite, and a box entirely outside the view. Both return an empty rectangle and draw nothing. A test should compare the buffer after a partial rebuild against the buffer after a full RebuildView, and cover boxes that are off-screen or not finite.